Command arguments that arrive as JSON text are parsed without any limit on how deeply they nest. A pathologically nested payload is only reported as generic invalid arguments, or handled badly. Very deep nesting should be refused cleanly, and the error should say why, the same way it is across the shell's other JSON readers.

In handle_call I currently call Json::parse with exceptions off and check is_discarded, so any failure produces "invalid arguments for command <name>" and nothing more. The shell is moving every JSON reader onto a shared parse_json from shell/json_text.hpp. Judging by the callers elsewhere, that function returns a Result<Json> whose error text fits after "is", and json_nests_too_deep can tell the depth case apart from plain bad syntax. I'll switch to parse_json here too and move *args into run_admitted_command.

I want to keep the message for ordinary malformed input exactly as it is. Only when json_nests_too_deep(args_json) holds do I append ": " plus the error text, so the caller learns the refusal was about depth. The kind stays InvalidInput. Tests should cover three cases: malformed args give the unchanged message; deeply nested args get the depth detail appended; valid args still reach run_admitted_command intact.